Zooming in the View tab has two problems. After zooming back to 100% hides the zoom-reset command, zooming again shows it, but it cannot be run. The zoom label and the reset button also update only at the next idle update, not right after the command. Both should reflect the new zoom at once, with reset usable whenever it is shown.

The update rule for acViewZoomReset shows the command only when the zoom is away from 100%. The existing limits test checks visibility but not whether the command is enabled. Hiding probably leaves the action disabled, and nothing enables it again when it reappears. That would explain why the button is visible but dead. I will make the rule keep enabled in step with visible. In the rules test, right after the visibility check, I will assert that isEnabled equals ResetVisible for every zoom case.

For the delay, I will bind executes for acViewZoomIn, acViewZoomOut and acViewZoomReset in BindExecutes. They step the zoom by a tenth, or set it to 1.0, and then update just the label and the three zoom actions. A full action-list update would work too, but it touches far more than the zoom needs. One edge case is that repeated tenths drift in floating point. Going in and back out must still land on a zoom the label shows as "100%", with reset hidden. I still need to check whether the rule's comparison tolerates that drift. A new test runs a sequence of steps and reads the label, the action and the ribbon button straight after each command, before any idle update can run.